In headless mode, stream methods 0 and 2 (RTSP/RTP push and multicast) are turned away with a "not available in this build" line. RTP sessions now exist for methods 0–2, so headless should stop claiming they are missing. For multicast, the group address changes on every start, so the console should print that address and where players can find its session description.

Right now RunHeadless checks controller.Settings().streamMethod. When it is 0 or 2, it prints a line saying that RTSP/RTP method is not available, and then it still calls FinishStartup and Encode. That line existed because the session factory gave no session for the RTP family. The factory now builds an RtpStreamSession for methods 0 through 2, so the message would be wrong and I drop it. The console in headless mode only receives what HeadlessPanel prints. SetStreamAddress currently just stores the text in address_, so nobody sees the multicast group, and a player needs that group along with the SDP file. I print the text only when it starts with "Multicast Address: ". That is a plain prefix check with rfind at position 0, so the other address texts stay quiet and only update address_, the same as before. After the address I print "Session description: " followed by MulticastSdpPath().string(), which needs sdp_builder.hpp included. I keep the prefix in a constant so there is one place to match whatever the controller sends.

One thing still needs a look: whether MulticastSdpPath resolves to the same file the session writes. The session's MulticastSdpFile says "multicast.sdp" in the current directory, and the printed path should match it. A test should feed the panel a multicast address text and check for exactly those two lines. It should also check that other address texts print nothing, and that method 0 or 2 no longer produces the old line.